Several C++ sources in the kavri namespace have code lines that run past the project's column limit, and their access specifiers sit flush at the left margin. They should be brought into line with the house formatting style so that formatter checks pass and reviews show no layout noise. Behaviour must not change.

This header declares TranscriptLanguageRun. Its public and private labels start at column zero, and the constructor declaration puts all three parameters on one line that runs past the width the rest of the code keeps to. The same two problems show up in PrivateBetaTranscriptSegment's header, and overlong lines also show up in the matching source files for the language run, the speaker turns and the transcript segments, and in the language-run test. The cause is probably a formatter configuration that these files were never run through. Rather than rewrap lines by hand, I run the formatter over each file so the result matches whatever the configuration dictates. Here that means indenting access specifiers by two spaces and breaking the constructor's parameter list, with language aligned under the opening parenthesis.

Nothing semantic may change, and that includes the comments describing admittedLanguage and the 64-character limit. One case needs care. In the test, the literal "Fran\xC3\xA7" "ais" is split deliberately so that the hex escape does not absorb the following letters. Reflowing it across lines keeps the adjacent literals separate, so the bytes stay the same. No new test is required. The existing suite should pass unchanged, and the formatter check should come back clean.